The image codec tests for JEM, BMP and TGA each carry their own private copies of the same helpers: little-endian byte writers, the cat/bgr/bgra builders, random pixel fills, truncation helpers, identical decode-case and error-case structs with their test-name printers, and the same long blocks of expectations after a decode or a refused encode. The copies have already started to drift in small ways. I want these tests to share one set of helpers so each test file only holds what is specific to its format, and every format is checked the same way.

Right now the JEM test file defines its own appendUInt32, a linear congruential nextRandom, randomPixels, fillImage, grey, and resized. Encoding goes through a hand-rolled encodeImage call that allocates a raw buffer, copies it into Bytes and deletes it. After each decode it runs six separate assertions: width, height, alpha, greyscale, hi-quality and pixels. The refusal test builds a local Case struct, lends a one-pixel array to a ZImage, captures the log with loggedMessages, and checks that the output pointer stays null. The decode-error test seeds a one-pixel image, runs the handler, and checks that the log holds one message and that the pixel pointer and width are unchanged. The BMP and TGA tests repeat most of this almost word for word, so any fix to one copy has to be made in all three.

The shared test-support header that all three files already include is the natural home for this. It already has rgba, describePixel and pixelsOf, and it is picking up the little-endian appenders, cat, bgr and bgra. Its own big-endian writer gets renamed so it no longer sits next to an appendUInt32 that means the opposite byte order. I'm moving the random-pixel and fill helpers, grey, and resized there as well. I'm also adding an encodeToBytes wrapper, an expectDecodedPicture check that takes width, height, pixels, alpha, grey and hi-quality in one go, an expectEncodeRefusals helper that takes a handler and a list of width, height and message, a failedDecodeMessages helper that seeds a one-pixel image with a given colour and returns the log, and a caseName template for gtest's name generator. The BMP and TGA files switch to a shared PictureFileCase and a shared DamagedFileCase, so the JEM error cases should use DamagedFileCase too.

The JEM round-trip case struct is named RoundTripCase. Once a shared header is full of generic names, a bare RoundTripCase in an anonymous namespace could clash with a helper or a future shared type. I'm renaming it JemRoundTripCase and adding a comment saying what it holds. The JEM DecodeCase keeps its own struct, because it carries a format byte and a raw payload that the generic picture case does not have, but its name lambda still becomes caseName<DecodeCase>. Because of that, caseName has to be a template and not tied to one struct.

The checks have to keep their meaning. In the round-trip test the expected flags still come from bytesPerPixel: alpha when it is 4, grey when it is 1, and hi-quality always true. The refusal helper has to keep the promise in the old comment: with a one-pixel array lent for a 16385 x 16384 image, the encoder refuses before it reads a pixel. It must also keep checking that the output stays null and must detach the lent array afterwards. failedDecodeMessages has to go on checking that the image is left alone, meaning the same pixel pointer and width 1, since the test name promises that. I'll need to check that the shared version does those checks inside the helper, or the JEM test quietly loses them.

Some JEM-only pieces stay in this file: readUInt32, withByte, withUInt32, the LZMA payload builders, and jemFile. The include of LoggedMessages.h moves into the support header, because the helpers that capture logs now live there. The BMP and TGA files lose their own includes of it and of <ostream>. The JEM file keeps <vector> and has no other includes to drop.

As for tests, this work changes no behaviour. The point is that every existing case keeps the same generated name, so caseName must return the name field exactly as the lambdas did. The same messages must be asserted, and all three suites must still pass. A quick sanity step is to break one expected value on purpose and check that expectDecodedPicture reports a failure that names the field that differs.